ObjectTabs, which builds the object pages and the login dialog, depends directly on the concrete MainWindow. It cannot be built or tested without the whole application window, and the pages layer reaches up into the app layer. It should depend only on the narrow set of window services it actually uses.

Today ObjectTabs takes a MainWindow& and stores it as window_. From it, the code uses UserPrompts() when creating the LoginDialog, Tabs() to place each object page and to connect to TabWindow's ObjectTabSelected and ProjectOpened signals, and the LoginRequested signal to trigger ToolButton10Click. That is a small slice of MainWindow, yet it forces the pages code to include app/main_window.h and to depend on the whole window. MainWindow is becoming a subclass of ProjectWindow, which declares CurrentProject, LiveSettings, UserPrompts, Tabs, SetConnectionStatus, SetModifiedMarker and CenterOver as overridable members and now owns the LoginRequested signal. I'm retyping the constructor, the window_ member and the signal connection to ProjectWindow, and swapping the include for pages/project_window.h.

The QObject parent stays &window, which still works because ProjectWindow derives from a widget. I'm also adding settings/settings.h, probably because LiveSettings() is used further down in this file and the include used to come in through main_window.h. The header's forward declaration changes with it. A test should build ObjectTabs against a stub ProjectWindow and check three things: every kind gets a page in Tabs(), LoginRequested opens the login dialog, and selecting an object tab still reaches ObjectTabSelected.